The test sources don't follow one formatting style. Trailing comments use two spaces in some places and one in others, and lines are wrapped at different widths. They should all match the project's formatter output, so that reformatting creates no unrelated noise in later reviews.

In the chooser loop test, the comment on FakePrompts' log member sits two spaces after the code. The EXPECT_EQ that compares prompts.shown with the expected Shown list is split across two lines, although it fits on one at the wider column width the rest of the tests are moving to. Other test files have the same mix. Some trailing comments use two spaces, some short statements are wrapped early, and some long ones run past the limit. The cause is probably hand formatting, or an older setting that differs from the style now wanted: one space before trailing comments and lines filled to about 120 columns.

I reformat the whole test tree in one pass with the formatter, not by hand. This keeps every file consistent and makes the result easy to reproduce. Nothing about the tests' behaviour changes, including expectations, names and fake-prompt answers. The only check needed is that the suite still builds and passes as before, and that a fresh formatter run leaves these files untouched.